The batch filter module, the chip stream and the shrink code all depend on the application layer. They take their progress sink, cancel flag, text-file helpers and program-home lookup from `app`. The batch filter source also builds the HTML validation report, which pulls in the validate engine's styling. So the filter core cannot be built or tested without application code, and it mixes computation with presentation. The core should depend only on the shared base layer, now reached as `base::`, and the batch filter file should be left with loading, checking, preparing and running batch lists. Filtering behaviour must not change.

Today the batch filter file includes "app/Progress.h", "app/TextCodec.h" and "filters/engine/unt_FltValidate.h". `Cancelled()` reads `app::CancelFlag()` with a relaxed load. `Begin` takes an `app::IProgressSink*` and clears the cancel flag twice, once before and once after splitting multiples. `LoadBatchList` and `SaveBatchList` go through `app::ReadTextFile` and `app::WriteTextFileGbk`. Below `RunBatBatFilter` sits `BatchValidationHtml`. It expands the set into singles, judges each bet against every scheme or batch, writes verdict columns, "滤除"/"保留" and the failure count, stops writing rows at `kBatchReportRows`, and uses `ValidateHeadStyle()` from the validate header.

The underlying issue is layering. Progress reporting, the cancel flag, text encoding and the program home are not specific to the application, yet they live in the app namespace, so every engine file reaches upward. The report function makes it worse. It is the only reason this file needs the validate engine header, and it is really presentation code bolted onto the filter runner. I am moving the include paths to "base/..." and renaming every `app::` qualifier to `base::`. That covers the forward declaration in the header, the `Begin` parameter, and both run functions. Since the header's forward declaration changes namespace, every caller that passes a sink must see the same type. The chip stream (`SplitMultiples`, `CombineMultiples`, `SortRecords`, `ExpandTextToList`, `CombineKeys`/`CombineRecords`) and the shrink code (`GreedyCovering`, `LibraryCovering`, `OneMissCovering`, `ShrinkResult`, `MatrixFolderPath` via `base::ProgramHome()` and `base::Path`) change in the same step. Otherwise a `base::IProgressSink*` would not convert to an `app::IProgressSink*` and nothing would compile.

I considered a compatibility alias, a `namespace app = base;` or using-declarations left in the old headers. That would shrink the change but keep the upward-looking names alive, and new code would keep using them. Renaming outright makes the compiler point to every remaining reference. Those references still need a sweep across the rest of the project: other filters, UI code and anything that implements `IProgressSink`.

For the report, I am taking `BatchValidationHtml` and `kBatchReportRows` out of this file and its header rather than leaving them in place with a new include. The function only reads the set, the list and the prepared batch; it changes nothing the run functions rely on. It can probably live beside the other validation reports that already use `ValidateHeadStyle()`. Where it lands and whether its callers follow still needs a look. Every call site of `BatchValidationHtml` and every use of `kBatchReportRows` has to be moved or re-pointed, or the build breaks. Once it is gone, nothing here needs the validate header.

Some behaviour must stay the same. The double reset of the cancel flag in `Begin` stays. So do the refusal when `current.HasBets()` is false, the undo snapshot, and the split-failure path. The tolerance handling in both run functions (`TolOn`, `TolMin`, `TolMax`) and `Finish` are unaffected. `Cancelled()` remains a relaxed load, now of `base::CancelFlag()`. Whoever sets the flag from the UI must reach the same object through the base name. If two flags survived, cancel would silently stop working.

A test should run `RunBatchFilter` and `RunBatBatFilter` on a set with multiples and a small batch list. It should check that the before and after totals and the `deleted` contents match what they were before the move. It should also set `base::CancelFlag()` from a fake sink mid-run and check that both sets are left as they were, apart from the split. A round trip through `SaveBatchList` and `LoadBatchList` checks the GBK text path. If the validation report has a test, it should move with the function and keep the row limit and the closing "另有 … 注未列出" count.